Pictures saved as WebP, AVIF or HEIC/HEIF cannot be loaded today. The codec rejects them even though phones and browsers now produce them routinely. The codec's own reader should recognise these formats by their content, whatever the file's name. It should take the first frame of an animation, honour the turn stored in the file, flatten any transparency onto white and keep the ICC profile, so the result can be saved back as JPEG. The standard loader should still refuse them. Truncated files, and files that declare an absurd size, must fail cleanly with error 999.

Right now `sniff` recognises only JPEG, PNG, BMP and GIF. Anything else is `Kind::Unknown`. `decode` sends JPEG and PNG to their own decoders and everything else to `decodeWithReader` with an empty format, so a WebP or HEIC file only works if some installed image reader happens to know it. `LoadPicture` has its own switch that returns an empty picture for PNG and Unknown. The root cause is simply that the codec has no notion of these younger formats.

I plan to add `Webp` and `Heif` kinds, detected by content through `IsWebp` and `IsHeif`. `decode` will route them to `DecodeWebp` and `DecodeHeif` in a separate module. I will not lean on whatever reader plugins are installed. Their presence probably varies from machine to machine, and I need control over container rotation, alpha, bit depth and the size budget. `LoadPicture` must keep its present behaviour. So I will pull its switch out into `standardDecode` and list the new kinds there explicitly as "none of its", which lets the compiler flag any kind I forget.

`loadOnCanvas` currently reads the file and lays the result on a canvas in one step. I will split the canvas half into `onCanvas`, which takes an already decoded picture. That gives a wider loader a place to decode a new format and flatten it onto white at natural size. For every other file it still defers to `LoadPicture`. I will declare it as a free function and as a `PictureCodec` member.

The edge cases matter. A lossless WebP with alpha has half-opaque red and blue on the left and a see-through right side. On white those become red, white, a blue around (127,127,255), and white. For an animated WebP only the first frame counts. A 10-bit AVIF has to come down to 8 bits. AVIF and HEIC carry quarter turns in the container, anticlockwise in one case and clockwise in the other. The output size must swap to 48×64 and the quadrants must move to match. ICC presence differs by fixture: the lossy WebP and the 8-bit AVIF have one, the rest do not. No fixture has EXIF. For broken input I want two cuts per fixture, one at half the file and one missing the last eight bytes. I also want the size check driven by the declared dimensions alone. To test that, I patch the HEIC `ispe` box and the WebP VP8X canvas fields to claim 40000 × 40000, so the decoder must refuse before allocating.

The test for successful loads copies each fixture to a file named `picture.jpg`, which proves detection goes by content. It checks that `LoadPicture` returns null, while `LoadPictureOnWhite` gives the expected size, no alpha channel and quadrant centres within a tolerance of 12. It also checks that the ICC profile matches expectations, that EXIF is empty, and that the wider loader yields the identical image. The test then overwrites the file in place with `SaveAsJpeg` at quality 80 and reads it back through `LoadPicture`. The reloaded file must have the same size and quadrants within 24, and the ICC profile must survive. The broken cases are written to `broken.webp`. They must give null from both loaders and leave `LastPictureError().number` at 999.

A few support pieces come with the tests. `TestFiles` needs a `fixture` helper that resolves names under the committed fixtures directory. The `GLEANFOLD_FIXTURES` definition still needs a look in the build setup, along with the fixture files under a `newformats/` folder. The test file needs `<array>` for the four-colour `Quadrants` type and a `Q_DECLARE_METATYPE` so that type can travel as a data column. The build also has to link whatever libraries the new decoders use, which I still need to check.